Some test rows for source badges and revoke-origin display put bidirectional control characters (right-to-left override, isolates, right-to-left mark) straight into the source as raw, invisible characters. Nobody can see in an editor or review which control each row holds, and the text around them may show reordered or get stripped by tools. The rows should state each control visibly, with the tests checking exactly the same values.

The data functions for the badges test and for bidiControlsShowMarkedAndRevokeSendsTheExactOrigin build their "sent" and "source" strings with u"..."_qs literals that hold the control characters as raw code points. "cli" followed by an override, a URL with an override after the host or right after the scheme, and a URL whose host is wrapped in an isolate pair with a trailing right-to-left mark all look like plain text, or even render reordered in an editor. The expected strings are different: they use the visible replacement character, so they read fine and can stay as they are.

I write each control as a universal character name instead: \u202E, \u2067, \u2069 and \u200F. In a u"" literal each one becomes the same single UTF-16 code unit as the raw character, so the QString given to the code under test does not change, and the expected marked output with one replacement character per control still lines up. The isolate row grows too long once escaped, so I break it over two lines as the other rows already are. No production code is involved. The tests should still pass unchanged, and that is the check that the escapes encode the same characters.